The loopback peer test helper and the tests around it do not match the project's formatting rules. Running the formatter over them produces a large diff, so every unrelated edit to these files picks up noise, and a formatting check would flag them. The include groups are in a different order, some wrapped conditions and calls do not follow the line-width rules, parameters are packed onto shared lines, and switch cases sit flush with the `switch`. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

Right now the source file of the loopback peer is laid out by hand. The C++ standard headers (`<cerrno>`, `<cstring>`, `<stdexcept>`) come right after the file's own header and before the POSIX ones (`<arpa/inet.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`). The bind/listen/getsockname guard in both the `LoopbackPeer` and `UnansweredPort` constructors breaks before `getsockname`, although that part fits on the line before. `LoopbackPeer::reply` puts `statusLine` and `body` on one line and `extraHeaders` on the next. The `switch (script.action)` in `handle` writes its `case` labels at the same depth as the `switch`.

None of this is a bug. It just differs from what the formatter produces, and that difference is the whole problem. Anyone who formats the file before editing it gets a diff that has nothing to do with their change. The same goes for the header, where `public:` and `private:` sit at column zero, and for the tests that use the peer. The fix is to run the formatter and keep its output. I don't want to adjust the configuration to fit these files, and I don't want to edit selected lines by hand. The configuration is the project's agreed style, and hand edits tend to drift from it again.

I expect the formatter to do the following. It puts the POSIX headers first and the standard headers in a separate block after them. It joins the `listen(...) != 0 || getsockname(...)` pieces onto one line. It puts each of `reply`'s parameters on its own line once the signature wraps. It indents every `case` one level inside the `switch`, with the bodies one level deeper. In the header, access specifiers get the configured offset. In the tests, project includes get sorted alphabetically, and long string concatenations and initializer lists get rewrapped.

The risk is small, but I still want to read the result instead of trusting it blindly. The `||` chains must keep their operand order, because the short-circuit decides whether `bind`, `listen` and `getsockname` run at all, and `errno` is read right after. The `[[fallthrough]]` from `StallAfter` into `NeverAnswer` must survive the re-indentation. The `break` inside `EndlessBody` must still leave the switch when the first send fails. The comment about letting the client read everything before the socket goes away must stay with the drain loop. Reordering includes can in principle change behaviour when one header depends on another being included first. Here the standard headers are self-contained, so that is unlikely, but a build will confirm it.

In the test files, the `+` chains around the adjacent string literals inside `expectedRequest` get split across lines. The compiler still joins them, so the expected request bytes are unchanged. I need to check that no literal gets cut in the middle and that the Korean message strings stay byte-for-byte identical. The header, the HTTP client tests, the login form tests and the JPEG compression code get the same treatment, so that one formatter run leaves all of them clean together.

No new test makes sense for a layout-only change. What has to hold is this: the project builds, the existing HTTP client and login dialog tests pass exactly as before, and running the formatter again on these files gives an empty diff. That last check is what stops the drift from coming back.